Keyset and dynamic recordsets learn over their first opens which columns walks actually read, and later opens copy only those. The statement they run, though, is still the whole query text, so the engine produces every column of every row even when only a few are kept. Later opens should ask the database only for the columns walks read. What a walk sees must not change: every field still reads as a full read would show it. That has to hold across joins, left joins, self-joins, positional and named parameters, ORDER BY by column number, and schema changes made by another connection.

Today `QueryPlan::prepare` looks up a kept plan for the text. When it finds one, it always prepares `m_runSql`, the full translated query. `copiedColumns()` already narrows what an open copies once the plan stops learning, but the engine still evaluates every column. I want a second text for a learned plan. It selects each copied column as its table alias and origin column, followed by every table's rowid or rowid alias, and reuses the query's own FROM/ON part. The recordset can still find every row again by key, and it only needs the values walks read. A walk that later touches a column it never copied has to fill it on demand. The row store therefore needs room for some columns only, and a way to fill absent ones for a row without clobbering values already set.

The narrow text is only correct where rewriting the select list cannot change what the rest of the query means. If the select list is made only of whole tables (`*`, `X.*`), no other name in the text can refer to one of its items. An ORDER BY is different, because `ORDER BY 3` names a result column by position, and a narrower list would sort by something else. A copied column that is an expression has no table and origin column to name. In all of these cases, and while the plan is still learning, I return nothing and run the whole text. If preparing the narrow text fails, I turn it off for that plan for good, because running the whole text then reports what actually changed.

Schema changes are the subtle part. Another connection can add a column. `SELECT *` would then expand differently, but the narrow text would still prepare fine and silently disagree with the plan. So I record the connection's schema version before building the plan. The version is taken before the build, so a change made during the build is still caught later. If a narrow statement has never run, I use it only when the version still matches; otherwise I clear the schema cache and prepare again. If it has run before, I pass the engine's reprepare count along with it, and the caller can then tell that the schema moved underneath it. The caller's side of that check still needs to be written.

Tests should check the observable contract rather than the mechanism. For several query shapes I compare a static read-only full read with the third keyset open. The shapes are an implicit join, a LEFT JOIN with a positional parameter that includes a sample with no results, a self-join over aliases `a` and `b`, and a named `:Status` parameter. The learning opens read only the last column, so the third open's walk has to fill everything else on demand. Row order is unspecified without ORDER BY, so I sort both sides by text before comparing. I also assert that the result is not empty.

A second test uses `ORDER BY 3 DESC`, with one sample's status raised. It checks that the accession order stays ACC2, ACC3, ACC1 across learning and later opens while only some columns are read.

A third test clears the schema cache and opens `SELECT * FROM Kits` a few times, reading one column. It then adds a column from the other connection and checks that the next open sees the new field count, `Kits_Note`'s default value, and the old values. I run it in two variants. In the first, only two opens precede the change, so the narrow statement has not run yet and the schema-version check must catch it. In the second there are three opens, so the statement has already run and the reprepare count has to catch it instead.